For an incomplete-year contract, there is no way to say when the minder's paid leave is paid: in one go in June, at the main leave, or as the leave is taken. The choice has to be made in the contract window, stored with the contract, and kept when the file is saved and read back. Files written before this choice existed must still open.

The header's Contract struct holds the kind, the increase percentages and the absences, but nothing about how an incomplete year's paid leave is paid. The header already has enums for the window's drop-downs, kept in drop-down order, each with a text list: Kind goes with kindTexts, Reason with reasonTexts. I'll follow that pattern with a LeavePayment enum (InJune, MainLeave, AsTaken) and a leavePaymentTexts list. That way the window's PaiementCP combo can map its index straight to the value. The member defaults to InJune so a default-built contract pays in June. That default is also the meaning given to contracts read from an older file that has no such column.

The store has to change too. It needs a new paiement_cp column in Contrats and a version bump past 1, and the tests now compare against a SchemaVersion constant. A file of the first layout must read back as InJune. The next store has to add the column and bring the table to the same layout as a fresh file. Contract equality probably needs a look so it compares the new field. The tests should pin down a round trip with AsTaken and the first-layout upgrade.